The mixer handling always works on the system's default ALSA card, whichever sound devices the user has picked. On a machine with a second card, such as a USB headset or interface, the modem plays and records on that card. Yet the raised volumes, the unmuted wave output and the microphone monitoring switch all land on the built-in card. The selected card stays muted or too quiet, and the user has to fix it by hand. The mixer should follow the chosen devices: the microphone settings go to the input's card, and the speaker and wave-output settings go to the output's card.

Today `openDefaultMixer` opens a simple mixer and always attaches it to "default". `adjustMixer` and `turnDownWaveOutput` take it as their default opener, so every level change goes to that one card. The device lists, meanwhile, let the user open any PortAudio input and output. Nothing ties the mixer to those choices, so a non-default card never gets its levels set.

The fix is to work out the ALSA card from the device name. PortAudio lists a card's device as "Card: Device (hw:1,0)", and users may also give bare names such as "hw:1", "hw:1,0" or "plughw:1,0". I want one small function, `alsaMixerDevice`, that turns all of these into "hw:N". Anything it doesn't recognise, such as "default", "pulse" or an empty string, should fall back to "default", which matches today's behaviour. A regex anchored at the end of the name fits the PortAudio form with its closing parenthesis. The leading `^`, `(` or word-boundary alternative stops it from matching "hw" buried inside a longer word. The optional "plug" prefix covers plughw.

Input and output can be on different cards, but `adjustMixer` works on a single `Mixer`. Since every `Mixer` call is keyed by `MixerLine`, I can route the calls instead of reshaping that interface. A private `TwoCardMixer` sends `MixerLine::Microphone` to the input card's mixer and every other line to the output card's. When both names resolve to the same card, I open it once and return that mixer directly. The attach, register and load sequence moves into `openCardMixer`, which takes the card name as a parameter, so both paths share it.

There are some edge cases. If the output card has no mixer, the result is null, just as an absent default mixer is today. If the output opens but the input card fails, I return null too, rather than half-adjusting. This follows the header's "null when a card has no mixer". A PortAudio name whose card index can't be parsed quietly uses the default card, which is no worse than now.

Elsewhere, the header replaces `openDefaultMixer` with `openAlsaMixer(input, output)` and exposes `alsaMixerDevice`. `adjustMixer` and `turnDownWaveOutput` lose their default argument, because there is no longer a sensible card-less opener. The sound device gains an `openMixer` hook. Callers probably need to pass a lambda that holds the selected device names, and those call sites still need a look. A test should pin down `alsaMixerDevice`:
- "Card: USB (hw:2,0)" gives "hw:2".
- "hw:1" and "plughw:1,0" give "hw:1".
- "default" and "" give "default".
- A name with "hw:1" in its middle rather than at the end does not match.

The routing class sits in an anonymous namespace and needs real cards, so I can't unit-test it directly without a fake.